Saving a question set works differently on every platform. On Windows one class does the whole save by itself, with its own waiting and retrying, while the POSIX side leans on QSaveFile. Two saves of the same file are not kept apart. Leftovers from killed saves are found on every save by listing the folder and matching names. If the hidden attribute or the file's own permissions can't be carried over, nobody is told. I want the save's steps written once, with platform code giving only the system calls, and saves of one file taken one at a time. A killed save must not leave anything that needs a folder scan.

Today NewCopy on Windows owns a whole save. begin refuses a read-only target, then makes up to 100 attempts to create the target's name plus a dot and sixLetters() with CREATE_NEW, not sharing deletion. It then calls takeOver, which copies the kept attributes and the file's own DACL but ignores every failure. commit runs its own loop with a 1000 ms QDeadlineTimer. It probes the target for DELETE, tries renameOver, sleeps and retries on access denied, and once the deadline passes falls back to replaceWith. isHeldBySave just returns false, because the open copy can't be deleted anyway. The shared code also removes leftovers by iterating the folder on every save.

The problem is that the save's policy (how long to wait, what counts as busy, when to give up and move the old file aside) sits inside each platform's file. POSIX does something else again through QSaveFile. I'd rather the platform file only do one system call per step and report an Error, and let the save logic decide. So I replace NewCopy with a NewFile that has create, writeAt, resize, sync, takeOver, replace and close, each but close returning an Error. I also add a removeFile, and causeOf maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to a new Cause::Exists. That probably lets the caller pick another name when a create collides instead of looping here. The waiting moves out to the caller. replace takes a lastTry flag: before the last try, access denied on an existing target comes back as ERROR_SHARING_VIOLATION, a busy cause, so the caller's loop tries again. Only on the last try does it close the handle and go through replaceWith. The probe still runs first, so a holder that doesn't share deletion is reported as busy before anything is touched.

Instead of scanning for leftovers, one save at a time holds a lock. On Windows that is a hidden lock file opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE. The system then removes it when the handle closes, even if the process is killed. One edge case: a lock file whose holder just let go may still be waiting to be deleted, and opening it gives access denied. When the file still exists, I report that as a sharing violation, so the waiter treats it as busy rather than failing. I could have kept an isHeldBySave-style check, but on Windows it can't say anything useful, and the lock makes the scan unnecessary.

takeOver now reports what it can't do. A missing target gives 0. A file system without permissions, which answers ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, gives 0. A target with a null DACL leaves the folder's permissions. Any other failure is returned. It no longer checks read-only. Its comment says the read-only attribute keeps a save out earlier, and the new shared save code still needs a look to make sure it really does. create refuses a target that isn't a regular file, and ignores privately, because the new file starts with the folder's permissions either way. close ignores CloseHandle's result: the data went to disk through sync before any replace, or the file is being dropped.

Elsewhere, the header gets the new declarations, and the POSIX side gets matching implementations using flock. The shared save code gets the waiting loop and the lock paths beside the target. The fileerror.h include and QDeadlineTimer can go from this file.

Tests should pin down the following. A second tryLock on the same path fails with a busy cause while the first holds it, and succeeds after unlock. The lock file disappears once it is released. create on an existing name gives Cause::Exists. takeOver keeps a hidden attribute and returns 0 for a missing target. replace returns a busy error, and leaves the target whole, while another handle holds the target without sharing deletion. replace onto a missing target simply renames.